The view, the split-outline worker and the torus bench each carry their own copy of the GL frame setup that comes before the model is drawn: viewport, clear, depth, shading, projection and look-at, lights, light placement, trackball, culling and colour material. The copies have already drifted. The bench uses gluPerspective and gluLookAt with its own ordering, and it skips the trackball and culling. So its timings and pixels do not quite show what the view draws. I want one shared setup that all three follow. A later change to how the view sets up its frame should then reach the worker and the bench with no further edits.

Right now the worker in this file sets up each frame by hand, in its render loop, just before it draws outlines. It sets the viewport and clears to white. It enables depth and normalize. It loads scene.projection and scene.lookAt, then calls CVelmoraView::SetupLights. It sets the two directional light positions, front along +z and back along −z, inside a push/pop under the look-at. It pushes a matrix and multiplies by scene.track, sets culling from scene.culling, and turns on colour material. Then it calls DrawOutlines and pops that pushed matrix. CVelmoraView::RenderScene has its own copy of the light placement. The bench has a third copy of the whole thing, and it builds its matrices through GLU instead of from an OvFrameScene.

The problem is duplication. Each copy tracks the view only by convention. The light block has three copies, and the bench's version already differs in how it orders the look-at and lights. My plan has two parts. First, I move light placement into a static CVelmoraView::PlaceLights, so the view and everyone else share one definition. Second, I add a free function in this file, declared in the header next to OvFrameScene, that takes an OvFrameScene and runs the full setup up to the model. I chose an OvFrameScene because the worker already receives one. The bench can also build one easily with glm::perspective and glm::lookAt, which drops its dependence on GLU. I'm not folding the view's whole RenderScene into this function. The view draws a background and gets its projection from SetupProjection, so it doesn't fit the same shape. The shared pieces at the level of lights are enough there.

The awkward part is the pushed matrix. The setup ends with one model-view push so that scene.track applies to the model only. The caller has to pop it once drawing is done. The worker already pops after DrawOutlines, so its pop stays where it is. The bench currently pushes nothing, so each of its two call sites now needs a glPopMatrix after drawing. The header comment must say this clearly, because a missing pop would overflow the stack over many frames. The bench's default scene has an identity track and culling set to false, which should match what it did before, apart from the move to glm matrices and the lights now being placed under the look-at.

For checks, I'd compare the worker's output before and after on a fixed scene and expect identical pixels. I'd run the bench and confirm the ordered and split frames still agree with each other. I'd also check that the model-view stack depth is unchanged after each frame, which is what shows the pops are balanced.